The test server has to take the program's largest request, an upload of the biggest script whose address grows to several megabytes, and it has to cope with many clients at once. Today the head of each request is searched again from the start every time more bytes arrive, so a long request line that trickles in costs far more than one sent at once. The abuse tests should check that a long path just inside its limit is still routed normally. They should also check idle connections under both the default connection limit and an explicit one.

In ReadHead, every call skips leading blank lines and then looks for the first line end with find('\n') from the start of the input. HeadEnd already resumes near scanned, but the request-line search does not. For a multi-megabyte address that arrives in many small reads, that repeated search is the quadratic part. I'll skip the blank lines only while scanned is zero, and keep the first line end on the connection as requestLineEnd, searching only from where the last scan stopped. The 414 and 431 checks then read that cached value. The duplicate lookup of the fd in m_connections inside TakeRequest looks redundant once ReadHead returns, so I'll drop it. Whether any path through AnswerAndDrain can remove the connection still needs a look before I trust that.

The fixture tests need to follow this. IdleConnectionsCauseNoOutage currently runs only with --max-connections 200 and asserts the oldest idle connection is closed. I'll turn it into a small table of cases. With the default limit and 500 idle connections, the oldest should survive, probably because the default limit is meant to hold that many. With 200, it should be dropped. The short 100 ms wait fits the case where nothing is expected to close, and 1000 ms fits the one where the server must act. server.stop() runs at the end of each iteration so the next start is clean; I should confirm the fixture allows a second start.

In SpeaksHttpOnKeptConnections I'll fetch "/engine/ok/" followed by 4000 'a's and expect 200. This pins down that a path under the URI limit is matched against the routes like any other, not rejected on length. It also exercises the cached line end on a real request. The end-to-end proof that the biggest script upload fits belongs with the form tests, which send a 1 MB Latin-1 script through the builder.